Opening a block's settings page silently changes parameters that were read from a file. If a stored count or percentage lies outside a spin box's range, the box shows a clamped number. Leaving the page then writes that clamped number back, even though the user edited nothing. For the trend block this affects the total count and the good-value percentage, and other blocks lose lag times and similar values the same way. Values loaded from a device or file should stay exactly as read until the user actually changes the field.

Today TTendenzFunc::DispParams pushes AnzTotal and GutWertePrz into their spin boxes with setValue. A QSpinBox clamps to its minimum and maximum, so an out-of-range value from a file is displayed as the nearest limit. ReDispParams then reads value() back without condition and overwrites the member. Just visiting the page is enough to rewrite the parameter, and the block may also be marked as changed. The cause is that the widget is treated as the source of truth, even though it cannot hold every value the file format can.

I want a pair of shared helpers that remember what was shown. The show side puts the stored value into the box. The read side returns the stored value when the box still holds what was shown, and the box's current value only when the user has moved it. Clamping or range checks inside each block would not work: the problem is not a wrong value but that an untouched value gets replaced. The same pattern appears in the lag-time spin boxes of several other blocks, in the generic ShowValue/TakenValue path, in the mean-settings count (which also depends on the interval), and for check boxes holding flags other than 0 or 1. So they all move to the shared helpers instead of being fixed one at a time.

AnzCompare and AnzBasic keep their direct reads here. They are clamped against AnzTotal by TendenzClampWidth anyway. I still need to look at SpinEditTendenzAnzTotalChange, which DispParams calls right after showing the values. If it reads the total spin box's value() to set limits, it would work from the clamped number. A test should load an out-of-range AnzTotal and GutWertePrz, show and re-read the page without edits, and check the values are unchanged. A second test should edit the box and check that the new value is taken.